The EQ editor currently carries its own cross-thread machinery. It records the interface thread, keeps atomic pending bits and values for every parameter, and applies host changes at once on the UI thread or later at idle otherwise. The effect is also wired to the editor through a small hooks table. This duplicates what a generic editor base could provide. The editor should instead use shared behaviour where host parameter changes reach the controls at the editor's next idle. The tests need to reflect that timing, and the module-level tests need to keep building effects with editors.

Today EqEditor overrides idle and paramChanged. paramChanged moves the bound controls immediately when called on the thread that opened the editor, which is compared against the stored interfaceThread. From any other thread it stores the value in pendingValues, sets a bit in pendingParams, and leaves idle to apply it. EqEffect receives a const EqEditorHooks pointer holding a create function and a hasKeyFocus function, and keysWanted goes through that pointer. The shared pictures live in a local SharedPicture struct. All of this is bespoke to one editor. It is also why a test can call setParam and immediately read the handle positions.

I'm moving the latching into the base editor. The base keeps a changed-params latch, and the EQ editor only implements showParam for one index and update to recompute the curve before redraw. controlChanged still shows its own stored result immediately. The effect takes a plain factory, createEqEditor, and asks the editor itself for hasKeyFocus. The static_assert that eqParamCount fits ChangedParams::capacity protects against a parameter being silently dropped by the latch. I'm choosing this over keeping a per-thread fast path because one uniform rule (host changes show at idle) is simpler to reason about. It also removes the Windows thread-id dependency from the header.

The observable consequence for tests is that host-driven setParam no longer moves handles synchronously. HandleColumnsAndRowsFollowTheScale must dispatch opEditorIdle after each setParam, so it checks that the idle applies the latched value to handles[0] for both frequency columns and gain rows. Every place that constructed EqEffect with &eqEditorHooks switches to createEqEditor. That includes the fixture and the two-editors leak test, which must still show no handle leaks now that picture references are held per editor in face and about.